The handle-drawing code for interactive commands has its own copy of circle and filled-disc drawing: its own plane basis, point-on-circle helper, segment count and fill-then-outline routine. The gizmo drawing code already covers rings and discs, so there are two implementations of the same shapes that can drift apart in orientation, segment count or colour handling. Handle drawing should keep only squares and markers and use the gizmo code for rings and discs. The rotate-peg command's arm discs must look the same as before: white fill, olive outline, through the handle-colour mapping.

The handle-drawing file draws circles and discs itself. DC_HandleDrawingBasis builds two in-plane unit vectors from the normal. A zero-length normal falls back to +z. When |n.z| is at least 0.9 it crosses (0,1,0) with n, so that screen-plane x and y are kept. Otherwise it crosses a +z helper with n. DC_HandleDrawingOnCircle places points at radius r, and DC_HandleDrawingSegments turns the subdivision into 1 << clamp(subdivision, 2, 10) segments. On top of these, DT_DrawRotateHandle emits a closed line strip, and DT_DrawFilledDisc sets the fill colour, emits a triangle fan from the centre, switches to the outline colour and reuses the strip. Colours are packed RGBA words with red in the low byte, unpacked by DC_HandleDrawingColor.

Rings and discs belong to the gizmos, and the gizmo drawing module already handles that geometry. Keeping a second copy here means two basis conventions and two segment rules to maintain. The cleaner route is to delete the local circle and disc code, along with the basis, on-circle and segment helpers that only they use. The header then includes the gizmo drawing header, so existing includers still see a disc routine. I am not keeping thin forwarding wrappers under the old DT_ names, because that would keep the duplicate API alive. DC_HandleDrawingColor stays in place for now. I still need to check whether anything else in the file uses it, and drop it if nothing does.

The rotate-peg command's DrawArms is the caller I know of. It becomes a call to DT_DrawOutlinedDisc, which takes VS_Color values, so the packed words from DC_HandleColor are wrapped in VS_Color. That wrapping is the risky part. I need to confirm that VS_Color's constructor from a 32-bit word reads red from the low byte, as DC_HandleDrawingColor did. If it doesn't, the fill and outline swap channels, and the olive outline 0x969600 would be the obvious one to show it. I also need to check that the gizmo routine uses the same subdivision rule, so that the 3 passed here still means 8 segments, and that it fills first and then outlines. Finally, I need to confirm that its basis gives the same orientation for a +z normal, since a different start angle would only rotate the polygon slightly, but it is still worth knowing. Any other callers of DT_DrawRotateHandle or DT_DrawFilledDisc need to be found and moved over too.

The header comment changes to say this file covers squares and markers, and that rings and discs belong to the gizmos. The declarations of the two removed functions go.

A test should draw an arm disc with a +z normal and subdivision 3 and check three things: a fan centred on the point with the expected number of rim vertices, a closed outline, and fill and outline colours matching the packed inputs, red in the low byte. It should also cover a degenerate zero normal, so that it still produces a valid plane.